A scheduled round (daily at a set time, or every N hours) that comes due while the program is closed is simply lost. Nothing runs it once the program is opened again. Users want an option, "Executar ao iniciar se perdida", that runs such a missed round once at the next start. The option's state must survive restarts along with the rest of the schedule settings.

Today leConfigRonda reads the schedule group from QSettings. It takes the mode as a stored word, the "HH:mm" time with a fallback to the default, and the hour interval clamped between 1 and ConfigRonda::kMaxHoras. gravaConfigRonda writes the same keys back. The Agenda struct is gaining a boolean for running a missed start, and the form is gaining a checkbox for it. Until this file reads and writes that boolean, it would reset to false on every restart, and the option would be pointless. I am adding one more key, kExecutarPerdida, inside the same group as kQuando, kHora and kHoras, so it sits with the settings it qualifies. It is read with a default of false, so older preference files with no such key keep the current behaviour. I am not putting it in a separate group or deriving it from the other keys, because it is an independent choice.

A plain bool needs no range checking, unlike kHoras. For the test, I want to set a Diaria agenda with the flag on in the form, start it, and read the preferences back through leConfigRonda to check that executarPerdida is true. Whatever acts on the flag at startup still needs a look elsewhere.